The decimal reader and the wrapping 32-bit integer helpers sit under the platform area of the common code, but they are numeric utilities, not platform glue. They should be grouped and namespaced as numeric helpers, so their home matches what they do and callers read accordingly.

This file takes the page number from a file name. It scans back over trailing digits and parses what follows the scan point with platform::ReadDecimal, then falls back to 1 when the result is 0. It includes decimal.h and wrapping_int32.h from common/platform next to platform.h. The two helpers are plain number handling, so I am moving them into a numeric group. Here that means including them from common/numeric and calling numeric::ReadDecimal. platform.h stays where it is. The parsing logic and the zero-to-one fallback do not change.

Every other user has to move too. The range reader in the export settings parses with ReadDecimal, and several text-layer and run-state files include wrapping_int32.h. I will keep no forwarding header under the old path, so any stale include or platform:: qualifier fails at build time. I probably still need to grep for ones I have missed. A test should pin down that page numbers and page ranges parse the same as before, including a name with no trailing part, which leaves the page at 1.